Two test fixtures built on ProgramTest, EveryDialogKeys and ScreensInEnglish, each carry their own identical helper that builds the "Lunch club" group (501) owned by the logged-in account. The copies can drift apart. The group-building helper should live in one place so every program test shares the same fixture group.

Right now EveryDialogKeys and ScreensInEnglish each define an ownGroup() helper. Each one makes an EnterpriseOrg with orgID "501", name "Lunch club", orgType "8" and parentID "0", owned by root.myUser().myUserInfo()->userID. Both fixtures derive from apptest::ProgramTest, and that base class already has root and the other shared helpers. So the natural home for the helper is ProgramTest, as a protected member next to the chat-opening helpers. A free function would have to be handed root.

Moving it into the base means ProgramTest's file needs the includes for data/EnterpriseOrg.h and data/MyUserManager.h. The second is probably what declares myUser()'s type and userID. Then both subclasses drop their copies. Their existing tests should still compile and pass with no edits, because the name and signature stay the same. That unchanged behaviour is what the suites already check. No new test is needed.